The link layer rejects an answer that ends before the highest byte the decoder reads. Each answer rule records that position as a fixed number for the live-data blocks and for the identification replies. Nothing checks those numbers against what the decoders actually read. If a decoding table grows or shrinks, or a rule's number is mistyped, the link will either reject good answers or pass short ones, and it will do so silently. I want a test that ties each rule's last-read position to the real decoding, so the two cannot drift apart.

Right now answerGap compares a reply's last data byte against rule.lastRead. For DTC answers it derives the bound from the record count at kDtcCountPosition. For live data 01 and 03, and for the A1, A2, A3 and ECU-id identification replies, lastRead is simply a stored constant. The decoding side has its own tables: decodeLiveData reads the two blocks into LiveData, and identSourceReply and identLastPosition describe where each identification text comes from. Nothing connects the two, so a correct-looking constant can be wrong by one and still compile and pass the existing answer tests.

For live data I'd rather observe the decoder than restate its table in the test. I fill both blocks, sized kLiveData01ReplySize and kLiveData03ReplySize, with distinct non-trivial patterns, so that no byte is zero or equal to its neighbours. I then build a single string from every catalogue parameter's chartReadout plus every flag state. For the block a rule covers, I flip one byte at a time by XOR with 0xA5, starting at lastRead and going to the end. Flipping lastRead must change the readout string, which proves the decoder reads that position. Flipping any later byte must leave the string untouched, which proves nothing beyond it is read. That gives "exactly the highest" in both directions. I don't test positions below lastRead, because some of those may legitimately go unread. I call setFlagNames first, so the flags are populated the way the real path does it. The XOR value matters here: a flip that happens to land on a value the decoder maps to the same readout would hide a read. A different pattern per block makes that less likely, but it still needs a look if a position shows up as unread.

For identification there is already a per-text table. So I take, for each source reply, the maximum identLastPosition over the texts that identSourceReply assigns to it. That maximum must equal that rule's lastRead. The test ties the four rules, in order, to source indices 0 to 3. This assumes identSourceReply numbers them A1, A2, A3, then ECU id, which I should confirm against Identification.h. The test needs includes for Identification.h, AnswerRules.h and WireLayout.h.

Alongside this, answerGap's header-size complaint should move after the length check. Then a short answer that also carries an odd header reports "answer ends at byte…", the more telling reason, which is what the new answer-reasons test expects. The replay line also needs to skip Note events between a request and its reply.